Replacing a file with `replace_file` has several rough edges. The temporary is created with the default bits and gets the target's permission bits only later, so there is a window in which others may read data they could not read in the final file. Failures give a bare system reason, such as "No space left on device", without saying which step failed. A failed rename into an append-only folder is not explained. A temporary that cannot be removed silently keeps its space. A folder that cannot be opened for the final flush is not handled. Callers want honest, step-specific messages and no early exposure of the data.

Today the header promises that the new file gets the target's 0777 bits, but says nothing about when. The temporary class opens with mode 0666, so until the bits are applied, the file carries whatever the umask allows while HDF5 is already writing into it. I want the temporary opened 0600 and given the target's bits right away through a `set_mode` on the open descriptor, before any byte is written. If fchmod fails, the temporary is discarded and the write fails with "cannot give the temporary file the permission bits 0640: ...". A file that has no target gets 0666 less the umask, as before.

Error reporting is the second problem. `rethrow_h5_error(prefix, int err)` can only turn an errno into a reason, which loses the step that failed. Claiming disk space, writing and renaming all read as the same bare reason. I am changing it to take a string that names the step ("cannot claim disk space for the file: ...", "cannot write the file: ...", "cannot rename the temporary file into place: ..."). The file's own failure decides the message over whatever HDF5 says. Allocation failures should stay std::bad_alloc so that callers can tell them apart, but their what() should carry the prefix and the step; that is probably why typeinfo is now included. An append-only folder (the reason the ioctl headers now come in) accepts new files but refuses renames into it. That gets its own wording naming the folder.

`discard` currently returns nothing. If the folder forbids removal, the temporary stays at full size and nobody is told. It should empty the file and return a suffix naming the path and reason, which each failure message then appends. `rename_over` should also stop closing the file: the descriptor and the lock stay held until close(), because the path now belongs to the target. Finally, opening the folder for the durability flush can fail. When this user may not read the folder, the whole file system is flushed instead. Any other failure is reported as "cannot open its folder to flush it".

Tests should check that metadata written after an injected write failure reads back exactly and HDF5 raises nothing, with the final message "w: cannot write the file: No space left on device" and no files left over. A failed read should be reported in the system's words, not HDF5's. Tests should also cover the temporary's mode before the first write and the message for a temporary left behind.